The DER walker for CRL files accepts some malformed input it should reject. When an element's tag and length bytes start inside their parent (the outer sequence, the TBS sequence, or the revoked-certificate list) but run past the parent's end, the bounds check wraps around instead of failing. The walk then carries on with positions outside the parent and attributes bytes to the wrong element. Such files should be rejected outright, the same as any other element that overruns its parent. Well-formed CRLs must parse exactly as they do today.

Today readCrlHeader reads the tag and length and checks only that the content fits before the cursor's end, which is the whole file. Each caller below the outer sequence then adds its own check against the enclosing element. For the TBS sequence that is `tbs.length > outerEnd - c.pos()`, and the element and entry loops use the same form against tbsEnd and listEnd. All of these are unsigned. If the header bytes themselves cross the parent's end, c.pos() is already past outerEnd, tbsEnd or listEnd once the header is read. The subtraction then wraps to a huge value and the check passes. The loops stop on `c.pos() < tbsEnd` and `c.pos() < listEnd`, so that element is taken in full even though it straddles the boundary.

The real fault is that the limit is checked in the wrong place and in a form that can wrap. I want readCrlHeader to take the limit it must respect, meaning the end of the element around it, and to check two things in order: that the header ended at or before that limit, and only then that the length fits in `limit - c.pos()`. Doing the position check first means the subtraction can no longer wrap. Then each caller passes its own bound: fileSize for the outer sequence, outerEnd for TBS, tbsEnd for its children and listEnd for revoked entries. The caller-side length comparisons go away. Patching each caller with an extra `c.pos() <= end` test would also work, but it leaves four copies of the same subtle check and nothing stops the next caller from forgetting it. Centralising the check puts the invariant in one place.

In the same spirit I want to rewrite the outline budget check. It currently subtracts `kMaxOutline - fields.size()`. fields can grow through the kept revoked list, which is appended with derTlv with no budget check before it, so fields.size() can probably exceed kMaxOutline and that subtraction would wrap too. Summing `fields.size() + e.header.size() + e.length` and comparing against kMaxOutline avoids that. The length is already bounded by tbsEnd, which lies within the file, so the sum stays far from overflowing a 64-bit value.

Edge cases: a header that ends exactly at the limit with length zero must still be accepted, which the `<=` comparisons allow. For the outer sequence, passing fileSize reproduces the old behaviour, assuming c.end() is fileSize. The `exact` comparison of outerEnd against fileSize is unchanged. Any other caller of readCrlHeader elsewhere in the file needs a look, since each one now has to supply a limit.

A test should build small DER blobs whose headers straddle each boundary. One has the TBS sequence header crossing outerEnd, one has a TBS child whose length bytes pass tbsEnd, and one has a revoked entry header crossing listEnd. walkDer should return nullopt for all three. Another case should have a large kept list followed by a further field, and the outline limit should then reject it. A valid CRL, including one with a zero-length element placed right at a boundary, must still yield the same offsets and fields as before.